The test sources are formatted by hand and it shows. Some `if`/`else` pairs sit on single lines and others don't. Some lines run well past the width used elsewhere. Trailing comments use two spaces in some places and one in others, and some are column-aligned. Review diffs get noisy because every edit drags in someone's personal layout.

I want the test code brought into one consistent style that matches the project's formatting rules. Nothing the tests do or check should change. Future edits should then only show real changes.

Right now the editor-driving test fixture mixes several layouts. In `Driver::Ui`, the void branch puts `SendMessageW(runner, WM_APP, ...)` and `ADD_FAILURE()` each on the same line as its `if`/`else`. The click helper does the same with `PostMessageW`/`SendMessageW`. The screenshot helper has a `RedrawWindow` call and an `EXPECT_EQ(SaveToImageFile(...), kOk)` that are far wider than the surrounding code. `Modified` is squeezed onto one line. The member comments for `messages`, `handled` and `opened` are padded into a column with extra spaces. The other test files have the same mix: two-space trailing comments, hand-wrapped initializer lists and ternaries broken at arbitrary points.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. I'd rather apply the project's formatter across the test sources in one pass than fix lines by hand. A manual cleanup would drift again on the next edit. The formatter's output is reproducible, so later changes stay small.

The result follows a few consistent rules. An `if` that has an `else` goes on separate lines for both branches. A lone `if` with a short statement can stay on one line, which is why the inner `if (IsWindow(window)) DestroyWindow(window);` and the one-line `for` loops stay as they are. Long calls wrap with continuation arguments aligned under the open parenthesis. Trailing comments get exactly one space before `//`, which means giving up the aligned member comments. `void Close()` stays on one line, while `Modified` is expanded to a braced body. I'll accept whatever the formatter settles on rather than fight it line by line, even where it looks slightly worse.

The main risk is semantic, so I check the unbraced conditionals carefully. Splitting `if (IsWindow(window)) driver.Ui([&] {...});` across lines keeps the lambda call as the single controlled statement. The `else` branches holding `ADD_FAILURE()` and `EXPECT_EQ(...)` were already unbraced, so moving them onto their own lines changes nothing about which `if` they bind to. The gtest assertion macros are meant to be usable there. Streamed messages such as `<< name` and `<< std::string(text.begin(), text.end())` have to stay attached to their assertion after wrapping. String contents must stay byte-identical, including the escaped magic signatures and the non-ASCII path literal. Reflowing the expected status texts list must keep the same order and elements.

The same pass has to cover the other test files too. That includes the transfer-command tests, the image-format round-trip tests and the command-line tests, so the style is uniform and not fixed in one file only. I should also check whether the formatter configuration itself needs to be committed or adjusted. That way everyone, and any check in the build, produces the same output.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, with the same screenshots saved and the same expectations met. Running the formatter again over the tree should then produce no changes. That confirms the sources are stable under the rules and guards against the mixed style coming back.